Ints just past the 64-bit range, up to roughly 120 bits, are slow to encode and decode. Values such as 2**63, -2**63 or 2**100 leave the quick digit-reading route and go through the interpreter's generic int and byte conversions on both sides. Workloads full of 64-bit unsigned ids or 128-bit-ish hashes pay for this on every member. The wire format must stay exactly the same. These ints should round-trip at close to the cost of word-sized ones on every supported Python version, including those before and after 3.12.

Right now `word_long_value` reads an int's digits in place, with separate layouts for 3.12 and later (`lv_tag`) and for older versions (`Py_SIZE` and `ob_digit`). It builds the magnitude from the top digit down and refuses anything that would carry past 63 bits. Anything it refuses, including -2**63, drops into `PyLong_AsLongLongAndOverflow` and then into the large-integer writer. On the read side, codes 10 and 11 both go to `to_counted_int`, which goes through the general byte reader. So an int one bit too wide for a word takes the slow path twice.

First I want the digit-access logic in one place. I'll pull it into a small `LongDigits` view, with a pointer, a count and a sign, filled by `long_digits`. That way the word reader and a new 128-bit reader share the version-specific code instead of repeating it. While I'm in `word_long_value`, I'll add a shortcut for zero, one or two digits. Two digits hold at most 2·PyLong_SHIFT bits, which is 60 with 30-bit digits and 30 with 15-bit digits, so they can never pass 63 bits and the per-digit overflow check can be skipped for the commonest ints.

For the wider case I'll use `__int128` rather than a pair of words or a byte buffer, because the encoder then just copies the low bytes of its two's complement. `WIDE_DIGITS` is `127 / PyLong_SHIFT`: 4 digits (120 bits) at 30-bit digits, 8 (120 bits) at 15-bit digits. Any int within that count has a magnitude below 2**127, so `wide_long_value` can shift digits in without any overflow check, and negating into a signed 128-bit value is exact. Longer ints return false and still reach the general path. The encoder's new `from_wide_integer` picks as few bytes as bit length and sign need. The decoder dispatches code 10 on its count byte: 1–8 bytes go through the word reader with a two-byte header, 9–16 go through a 128-bit sign-extended read, and any other count goes to `to_counted_int` as before. Code 11 is unchanged.

Building the result int is the part that differs by version. `long_from_wide` negates the magnitude as unsigned, which also handles the most negative value, and splits it into PyLong_SHIFT-bit digits until nothing is left. That keeps the top digit nonzero, so the int comes out normalized. On 3.12+ I'll hand the digits and sign to `_PyLong_FromDigits`, because the tagged layout should not be filled by hand. Before 3.12 I'll allocate with `_PyLong_New`, copy the digits, and set the signed size. I still need to check that `_PyLong_FromDigits` is reachable from an extension on every 3.12+ version we build for. `long_from_wide` assumes a nonzero value that does not fit a word. The decoder keeps that promise by sending anything in the INT64 range back to `PyLong_FromLongLong`, which also covers a small value written wider than it needs.

An edge case I need to keep in mind is -2**63. The word reader still rejects it, but it has three 30-bit digits, so it now lands in the wide path and is written with eight bytes. That matches the minimal two's-complement length the bit-width arithmetic gives for a negative value, since `~v` is 2**63 - 1 and needs 63 bits plus a sign bit.

Tests should round-trip 2**63 - 1, 2**63, -2**63, -2**63 - 1, 2**64, ±(2**119) and 2**120 - 1, plus 2**120, which has five 30-bit digits and must still take the general path. They should check the encoded bytes against what the previous encoder produced, so the format is shown unchanged. Decoding should also accept a code-10 int whose count is 9 to 16 but whose value fits a word, and a count of zero or above 16. Ideally the suite runs on one pre-3.12 and one 3.12+ interpreter.